The pictures of Kelvora's windows used in the README, the docs screenshots and the layout checks are made by screenshot test slots. These slots are spread across several test suites, use two different environment variables, and skip themselves unless one of those variables is set. They also depend on whatever clock and files each test sets up, so the pictures differ from run to run. What is wanted is one way to save every picture into a chosen folder. It should use a fixed moment, zone and longitude, so that the pictures are identical on every run and the tests no longer carry slots that only skip.

In this file, ClockSyncTest::pictures does nothing unless KELVORA_SCREENSHOT_DIR is set. When it is set, it builds a TestPlatform with Zone " 2 " and Userlongitude "W077.50", and sets the discipline as synchronised. It then saves three grabs of MainWindow: synchronised, synchronised by night, and not synced by night after a 16'000'000 reading and a tick. The alarm and stopwatch suites have their own slots doing the same under KELVORA_SCREENSHOTS. Nothing fixes the clock's date in this slot, so the time the face shows probably depends on TestPlatform's default. Meanwhile the guide and README need a consistent set of pictures.

Rather than adjusting each slot, I am moving picture-making into a separate program, kelvora_screenshots, which takes the folder as its argument. It runs each window on its own program directory with a clock set to 13 December 2026 at 15:29:00 UTC in New York, the Eastern zone and W 077.50, and it writes the alarm and stopwatch layouts into layouts/. Here that means removing pictures() from the slot list and removing its body. The sync, kernel-reading and zone tests stay as they are. I still need to check that the new program covers the synchronised and not-synced night states, that the build adds the new target, and that the tool under X (tools/take-screenshots) is wired up. There is nothing left here for a test to pin down. The real check is that the program exits non-zero when a file cannot be written.